The main window's settings are scattered. Distance, resolution, dead time, colours, mode, sound names and port each have their own getter and setter on the window. Colour state sits in separate members, and the settings dialog drives the window one value at a time through an adapter. Nothing states which settings are in effect, and reading the file and confirming the dialog apply changes along different paths. The settings should live as one value that is put into effect as a whole, by both paths, in the same way. The window's opaque widget names (Panel1…6, Label1/2, N2 and others) should also say what each widget is.

Today `TFormMain` has a public accessor pair for nearly every setting: `LenLuch`/`setLenLuch`, `Acc`/`setAcc`, `C(n)`/`setC` plus `C3`/`C4`, `Sound1`/`Sound2`/`setSounds`, `Alg`/`setAlg` (kept in `ComPort`'s Tag), `DeadTime`/`setDeadTime`. The port has three entry points: `ChangeLightBarrierPort`, `LightBarrierPortChosen` and `OpenChosenPort`. The state is split across `m_session`, `m_gate`, `m_c3`, `m_c4`, `m_c012`, and an `m_settings` that, by its own comment, holds only what the window keeps nowhere else. A `FormHost` adapter implements `CfgDialogHost` over all of this so the dialog can poke values in one by one. Because of that, `CurrentSettings` has to reassemble the truth from scattered places, and `ReadSettings` and the dialog each apply changes in their own order.

I want `m_settings` to be the settings in effect, with only the window bounds living on the window itself. One function should change it: `applySettings(old, now)` compares against what was in effect and touches only what differs. `ReadSettings` passes the defaults-or-previous value as `old`. `bCFGClick` hands the dialog `CurrentSettings()` and, on OK, applies the edited copy. It then shows zero on the time row unless a run is under way and writes the settings at once. That makes the `FormHost` adapter and the include of `CfgDialogRun.h` unnecessary. The dialog side probably needs reworking to return a `Settings` instead of calling a host, and I still need to check that. I prefer a diffing apply over keeping the setters and calling them all, because reapplying an unchanged port would close and reopen it needlessly.

Ordering matters for the port. Opening can raise, so the port goes last. Everything else is already in effect when the error surfaces, and the operator sees the new colours and distance even if the port fails. Before the window is created, the port must not be opened from `applySettings`, because the creation step `OpenLightBarrierPort` does that. A private `m_created` flag distinguishes the two cases. `changePort` becomes private, because only `applySettings` chooses ports now.

Clamping stays inside the apply. Resolution stays within 0..2. The dead time bound was 5000 in the old comment, and I'll express it as `DeadTimeMax` so the limit has a name rather than a bare number. The colour members fold into `m_settings`. C0 repaints the rows' background immediately, and C3/C4 take effect at the digits' next showing, as before. The resolution chosen in the dialog is still previewed while the dialog is open. On cancel, the preview must revert to the resolution in effect, and that path needs a look.

While restructuring, I'm renaming the widgets whose names say nothing. Panel1…6 become TopBar, LeftColumn, ProtocolArea, ProtocolCaption, InputArea and PanelSpeed. Label1/Label2 become LabSpeedComma and LabKmh, and N2, Drucker1, EinstellunGen1 and Strokadelete become mSeparator, mPrinterSetup, mSettings and mDeleteLine. The comments now describe the areas and labels. Every use in the build and layout code has to follow: the top bar, display, input area, settings command and presumably the layout and grid files.

Tests should pin several things down. Applying a value equal to the one in effect leaves the port untouched. A changed port before creation is not opened, and after creation it is opened immediately. A failing open raises while the other fields are already applied. Out-of-range resolution and dead time are clamped. `CurrentSettings()` after `ReadSettings` matches what was read, apart from bounds fitted to the screen. Confirming the dialog writes the settings and zeroes the time row only when no run is under way. Cancelling leaves the settings and resolution unchanged.